The grid model owns the document's undo history today. It pushes commands onto a QUndoStack, resets the stack's clean state on every change, and clears it whenever rows or columns shift. History should be the document's concern, outside the model, so that every user edit made through a grid becomes a step of one document history.

Right now TableModel holds a pointer to a QUndoStack. Its perform() wraps a redo/undo pair in a ShapeCommand and pushes it, or runs redo directly when there is no stack. replay() sets m_replaying so that the tableChanged handler and the row/column-shift handler leave the stack alone. The model's constructor also clears the stack on inserts, removals, moves and resets. So the model decides both what a step is and when history becomes invalid. That is the wrong layer, because the document is what holds a single history across grids.

Rather than keep perform/replay here with an external stack injected, I am taking history out of the model entirely. The user's edits (setData, drops, column drags) go through an EditRecorder. By default that recorder is a direct recorder that just calls the plain mutators, and a document-level EditHistory can stand in for it. setData now skips the call when the text is unchanged, which editText used to do only when the model had a stack. Without perform, the shape mutators here become plain mutators. The QUndoStack and ShapeCommand includes go, and FileCommands now takes the history. Tests should pin that an unchanged setData records nothing and that the model alone still applies edits directly.